The widget-free parts of the patch feature still live under the UI-side Patch and Project folders. That means non-UI code has to reach into those folders for them. These are the patch folder format, layer cipher, background picture storage, canvas constants, canvas records and layers, and universe settings. They should sit with the engine's model and file code, so the engine no longer depends on the UI tree.

The main patch window pulls backgroundpictures, canvasconstants, layercipher and patchfile from the Patch folder, next to real widgets like graphviewpatch and universetreewidget. The same holds across the label display sources, the animation code and the tests. The moved units hold no widgets (the patch file header says nothing in it points at a widget), so their place in Patch is accidental. I'm sorting them by role. Storage and cipher code (patchfile, layercipher, backgroundpictures, projectfolder, projectdocument) goes to engine/files beside safefile. Plain data (canvasconstants, canvasrecords, canvaslayers, universesettings) goes to engine/model beside pelkcore and patchrecords.

In this window only the include paths change. Widget headers such as graphviewpatch, newpatchseeding and userprompter stay where they are. Every includer has to move together, including the moved files' own includes, for example backgroundpictures using a bare "canvasrecords.h". The build files probably need their source lists updated too. A clean build plus the existing canvas and background picture tests should confirm nothing is left pointing at the old paths.